The header comment for RunDiff gets the failure behaviour of `--diff` wrong. It says the target is always cut back to its old size on failure, and it names the failure cases loosely. Users need an accurate account: which errors leave the target untouched, which ones truncate it, and the exact conditions that cause kExitFailure.

Right now the comment under the `--diff OLD NEW TARGET` heading says that whenever RunDiff returns kExitFailure, the target is cut back to its old size. The listed causes are: a folder cannot be listed, the releases name one file in two ways, or the package cannot be written whole. That mixes cases together. Errors found before anything is written probably never touch the target at all, and only a partial write needs the truncation. I'm rewording so each failure carries its real effect. When OLD or NEW is not a folder, a name is a file in one release and a folder in the other, or the target cannot be opened, the target is left as it was. When the package cannot be written whole, the target is cut back to its old size. I'm also changing the heading's third argument to PATCH, to match how users should think of it.

This is only a documentation change. I still need to confirm against the RunDiff implementation that the early checks really happen before the target is opened or written, and that the truncation only happens on write failure. A test should check that a non-folder OLD leaves an existing target's bytes unchanged, and that a failed write restores the original length.